The virtual radio fixes its faults at startup from the command line, so a long soak run cannot change how each update session misbehaves without restarting the radio. A soak needs to choose the fault for each session while the radio keeps running, and a missing fault source should simply mean no extra faults.

Right now VirtualRadio::Serve resets the UART and builds each LoaderSession from options_, which is the command line parsed once at startup. So every session sees the same FaultSet. To let a soak vary faults per session, I'll have the options carry a path to a file of fault names and re-read that file at the top of every loop iteration. I'll copy options_ into a per-session RadioOptions and add the file's faults to its faults, rather than mutating options_. Mutating would make faults pile up across sessions, and the command-line faults should stay as the base.

A missing file adds nothing and is not an error. A bad line should not kill the server mid-soak, so I'll print the error to stderr and go on with whatever was read. The faults.h loader handles blank lines and reports path:line. Tests should pin down that parsing fills faultFilePath, that multiple lines including blank ones are added, that a bad name is reported with its line number, and that a missing file is accepted.